The report code reads its period, number pattern, date format and ledger straight out of App. Producing a report for any period other than the one App currently shows therefore means changing App's shown period first. The viewer needs this when it answers a request for another period or for one month of it. Reports should be able to work from a self-contained description of what is asked, and App should stay untouched.

Today functions such as amountText, periodDays, xTicksJson, visitAccountRows and kindRowValues take const App& and reach into app.fromDate, app.toDate, app.settings.number and *app.ledger. ShownPeriod already captures a period as a value, so the viewer can compute one with periodOf. Rendering it, though, would still need usePeriod to overwrite App's dates. I want a ReportRequest value that holds the ledger, the ShownPeriod, the from and to dates, the number pattern, the output date format and the file label. The reporting functions would take that instead of App. A month view then becomes a request narrowed to the month, which leaves App as it is. I am not adding more parameters to each function, because the same handful would travel everywhere. ShownPeriod moves into the new reportrequest.h because the request embeds it. This header includes that file so periodOf and shownPeriod keep their signatures.

I will add two builders. reportRequest(app, period) builds from an explicit period, and reportRequest(app) uses shownPeriod(app). The request probably refers to App's ledger rather than copying it, so a request must not outlive that ledger. Narrowing to a month can leave fromDate after toDate, and the route has to treat that as no report. periodDays still clamps to one day. Tests should check that both overloads give identical output for the shown period. They should also check that reports built from a request match the earlier App-based output, and that a narrowed month request never changes App's dates.